Several multi-process test files each carry their own copy of the fork-and-wait helpers (spawn and waitFor). The copies have already drifted, for example in their stderr messages. The helpers should live in one shared test-support place so that every process test uses the same behaviour and a fix only has to be made once.

Right now this test file defines spawn and waitFor in its "real processes" section. spawn forks and runs the body in the child. If the body throws, the child prints "child <pid>: <what>" to stderr and exits 1; otherwise it exits 0. waitFor does a waitpid and returns the exit status, or 128 plus the signal number if the child was killed. At least two other test files have near-identical copies. One of them prints "child: " without the pid, so the copies are already diverging. I'll move one definition into support/child_process.h next to temp_dir.h, inside vv::test, and bring the names in with using-declarations, the same way TempDir already comes in.

I'd rather share one header than tweak each copy by hand, because further drift is what causes the trouble. I need to pick one stderr format. Keeping the pid is more useful when several children run at once. Call sites stay unchanged, so the existing process tests are the check: each child's exit code, and 128+signal for killed children, must come back exactly as before. Any includes that only these local definitions needed (sys/wait.h, unistd.h) probably need a look. Some may be dead now, and others may still be needed by other code in the file.